If the machine stops after league packets move into the queued folder but before their attach list lines reach disk, the mailer is never told about them and they sit there for good. The next send should name them again. The file-append helper should also allow a whole-or-nothing append without a forced flush.

Today AppendToFile takes a single `line`, opens or creates the file with O_APPEND and hands it to AppendWhole, always flushed. QueueReady already builds several attach lines into one string, so the parameter is really `lines`. QueueReady only looks at the ready folder, so a packet in the queued folder whose line the attach list lost is invisible. I will have it also gather the queued names per hop, check them against AttachedPaths for the node, and name any missing ones again in the same single write as the new packets. I will keep `flush` defaulting to true so current callers behave as before.

For the unflushed path I also want no new directory entry flushed. So I open the existing file first and fall back to CreateNew. I record its size, and if the write fails partway, for example on a full disk, I truncate back so nothing partial is left. One test clears the .flo, sends again, and expects three lines plus the "named there again" message. The hub test now expects two lines, because the earlier queued packet is named again too.